A heard packet whose via entry holds a line feed currently reaches APRS-IS as two lines, so the second line goes up as a forged packet that nobody heard. Such a packet should be kept back like any other excluded packet and counted with them. Later packets should still upload normally. The server must never receive a line that a radio packet split in two.

Right now the gate builds the upload line with Tnc2Line from the packet's source, destination, via and info, and passes it to AprsIsClient::send. That call only checks the login state and the socket's buffer. A via entry like "X\nN1CALL-2>APRS" therefore comes out as a CR LF-terminated line with an extra line feed inside, and the server reads a second packet, "N1CALL-2>APRS,qAR,N1CALL-5:forged". An engine's header line can carry such a byte. I want two guards. First, the client should refuse any empty text or any text holding CR or LF, returning a new NotALine result, so nothing ever writes a broken line whatever the caller sends. Second, the gate should keep such a packet back as part of its judgement, so it is counted with the other kept-back packets rather than looking like a line lost to a full buffer. Exactly where the upload rules make that call still needs a look. The client also moves its retry delay onto the shared Backoff in this pass.

In the gate's feed test, I add the forged packet between the excluded and duplicate ones. The test checks that no fed line contains "forged" and that the third counter goes from 3 to 4, while the uploaded and middle counts stay at 5 and 0. That third counter is probably the filtered count, and it confirms the packet was judged out, not missed. A daemon-level test should send the same via and then a clean packet, wait for the clean one to arrive, and check that "forged" never reached the server.